Adding WordArt or a watermark to a large document gets slow once the document has been edited. Every edit to the main text, even plain formatting or typing, makes the story forget its highest VML shape number, so the next shape added walks the whole body again to find a free number. The known number should survive edits that cannot add or remove a shape. Callers should also be able to work it out up front, so new shapes stay cheap as the document grows.

Today `touch()` resets `shapeId_` to -1, and every edit through the story calls it, so `maxShapeIdOf` has to rescan the body after any formatting run or typed character. That is too eager. Splitting runs and paragraphs, applying fonts and inserting text only copy or add elements that carry no o:spid. The number goes stale only when something holding a shape leaves the tree, or when an outside writer changes the XML behind the story's back. So I will stop clearing it in `touch()` and keep clearing it in `invalidateText()`, since outside callers use that after changes the story can't see. The story's own paths will call a new `textChanged()` that keeps the number. Wherever the story removes a node, in `deleteContent` for runs and simple fields, I call `removing(node)` first. It clears the number only if the node holds a shape number, which means moving `maxShapeIdUnder` out of the shapes code into the story. The shapes code (`finishEdit`, `deleteShape`) now clears the number explicitly, because those edits add or remove shapes. A static `Shapes::prepareNumbers(Document&)` lets users compute the number ahead of time.

While I'm here, `indexAt` gets a last-answer hint that is checked against the valid prefix before use. Tests should pin down two cases. Merging away the paragraph that held the shape must lower the next number to 2049. Formatting and typing after deleting the shape must keep 3001.